The platform helpers and the shared test kit have moved to new namespace names: `platform` instead of `plat`, and `testkit` reached without the `zc::` prefix. The test suites, including the driver-file and MICR sample-callback tests, still use the old qualified names, so they no longer build against the library. Every test that reads back the written config file, creates a directory or builds an E13B trace should compile again. The assertions must check exactly what they check today, with no change in behaviour.

This test file checks the driver-file writer and the MICR samples callback. The `Written` helper reads integer keys back from `.\qv6cfg.tmp` through `plat::ReadProfileInt`. The firmware-row test reads the `QV620_Firmw`, `QV630_Firmw` and `QV840_Firmw` strings through `plat::ReadProfileString`. The disk-error test makes a `.\blocked` directory with `plat::CreateDirectory`. The `E13b` helper in `SamplesCallback` builds sample traces through the fully qualified `zc::testkit::micr` functions. None of that logic is wrong. Only the spelling of the namespaces is out of date.

The project is probably moving its low-level helpers from `plat` to `platform` and dropping the `zc` wrapper from the test kit. The other test suites in the same update make the same substitution: `ScopedClock`, `NowMs`, `GetTickCount`, `SetMessagePump`, the `bytes` helpers and `testkit::ScratchDir`. So I am not redesigning anything here. I am following the new names so this translation unit compiles like the rest.

I could add a namespace alias, such as making `plat` mean `platform` in a shared test header, and leave every call site as it is. That would hide the move and leave two spellings alive, which is the drift this rename is meant to end. Writing the new qualified names directly keeps the file greppable and consistent with its sibling suites. For the test kit, I will write `testkit::micr::SampleTrace`, `E13bTrace` and `FormatForPreset` without the `zc::` prefix. I still need to check how `testkit` resolves from inside this file's enclosing namespace. If the file sits inside `zarn`, as the other suites do, an unqualified `testkit` should find the top-level namespace, unless something nested is also called `testkit`. The fixture base is spelled `testing::ApiTest`, which sits close to gtest's `::testing`. I am not touching that, but I will keep an eye out for ambiguity errors when I build.

Every argument stays exactly as it is: the section names, key names, defaults of -999, "none" and "", the `.\qv6cfg.tmp` path, parameter 138, and preset 3 with 63200. The expected upper-cased firmware paths stay the same too. The rename must not shift any of them. The test names and the `DiskReadWrite`/`kDiskReadWrite` expectation also stay as they are.

I am not adding any new test, because behaviour does not change. The check is that this file compiles against the renamed namespaces and that its existing assertions still pass. That means the default file still matches the golden file, the firmware rows still follow parameter 138, the blocked directory still gives the disk error, and the E13B sample callbacks behave as before. A full-tree search for leftover `plat::` and `zc::testkit` uses will confirm nothing else was missed.